Encryption and decryption fix the target folder (Downloads/Quillora and the decrypted folder) once, when the logic object is built. If the program's folder moves or is changed later, writes still go to the old path. The folder should be looked up, and created, at each write.

Today SimpleEncryptionLogicOptimized stores a cleaned QString in _outputDirectory in its constructor. _finalizeEncryption, _encryptLargeFileStreaming and _commit all read that fixed string. The CLI passes StorageService().getOutputDirectory() as the fixed value when no explicit folder is given, so the default is frozen at construction time. SimpleDecryptionLogic has the same pattern. I don't want callers to keep resolving the folder themselves. Instead I'll hold a simple::FolderFn, a std::function returning QString. An explicit path becomes a lambda that captures the cleaned path. A new two-argument constructor resolves through StorageService on each call. The CLI then no longer needs the StorageService include.

The folder has to be resolved once per write, not once per call site. Otherwise _commit could build its path against a different directory than the one AtomicFileWriter was opened in. So _resolveOutputDirectory cleans the path, ensures the directory exists and returns it, and _commit takes that directory as a parameter. Decryption does the same inside its sink when it first creates the writer. Tests should pin down that an explicit path is still honoured. They should also check that the container's returned path lies in the directory resolved for that write, and that a folder missing at write time is created.